Switching between the full and the compact view sometimes gives a window one pixel too small. At zoom 1.1 with scale factor 1.5 or 2.5, the compact width should be exactly 544.5 or 907.5, and so should round up to 545 or 908. Instead it comes out a pixel short, and the way back to the full view is off as well. The switch should keep the zoom and round exact halves up.

Today `WindowSizeAfterViewSwitch` works out a zoom as `CanvasScale(windowWidth, fromCompactView) / windowScale` and then passes that zoom to `WindowSizeAtZoom` for the target view. That is two divisions, then a multiplication back by the scale factor, so a side that should be exactly 544.5 probably lands a hair below it and `lround` takes it down. The scale factor cancels out anyway. I can drop the `windowScale` parameter and compute each side directly as the width times the target canvas width, or height, over the source canvas width. Multiplying before dividing keeps exact halves exact.

`CanvasScale` holds the scale at one tenth, so I clamp the width at `0.1 * CanvasWidth(from)` to keep that floor. I also need `<algorithm>` for `std::max`. The header declaration, the call in `SetCompactView`, and the existing `ViewSwitchKeepsTheZoom` test need updating for the new signature. A new test should pin the halves in both directions: 1386 full becomes 545×158, 2310 full becomes 908×264, 545 compact becomes 1387×773, and 908 compact becomes 2311×1288.